When a printed sheet's PDF cannot be fully written, for example because the disk is full, the run should not look as if it printed. Today nothing checks this case, and a failed write is probably not reported clearly. The wanted outcome: the run exits with code 1, prints a message in words that starts with 「印刷できませんでした (」 and names the cause and the `.pdf` file, and leaves nothing in the print output folder. This matters because users rely on the result: a sheet reported as printed with a missing or truncated PDF is lost work that nobody notices.

The stage writes each page of a sheet into a PDF. I expect that when a page is ended, the stage does not treat a failure to grow the file as a failure of the sheet, so the run can still end in success. That needs a look in the page-ending code. Whatever the fix is there, I want a test that fails the write for real, not one that relies on a hook only a test would call.

Filling a real disk is not practical in a test, and a fault-injection switch in the stage would add an interface users never need. A file-size limit does the same job. I write the input file first, then lower `RLIMIT_FSIZE` to 200 KB. The child started by `Run` inherits the limit, so any file of the stage that grows past it fails the way a full disk would. `SIGXFSZ` has to be ignored. By default that signal kills the process, which would look like a crash rather than a failure in words. With the signal ignored, the write returns an error the stage can report. Afterwards I restore both the limit and the signal so later tests are not affected.

To be sure the first page goes over the limit, I build it from 40000 line records with spread-out coordinates. The second page is a single line, so the failure lands on the first page, not the last. The test should pin down three things. The exit code is 1. The error text contains 「印刷できませんでした (」 and `.pdf`, so both the cause and the file are named. `print/pdf` is empty afterwards, so no partial PDF is left behind and the run is not reported as printed.